On Linux, a Q350RGB keyboard can be plugged in while the current user is not allowed to open it, because the udev rule was never applied. The Lumera window then shows the usual "no keyboard found" message (tc_msg15), both at start and when pressing Apply. That sends users looking for a cabling or detection fault that does not exist. When the keyboard is present but cannot be opened, the app should say exactly that, and it should name the rule that grants access.

Today CLumeraDlg uses text("tc_msg15") in two places. One is onInitDialog, when FindDev fails and Suwnd is 0: the prompt is shown and then the dialog ends with IDCANCEL. The other is RunApply, when the driver is not open and GoWithNoDev is 0. Neither place can tell "absent" from "present but refused". The project already has a shared access check, shared::keyboardAccessDenied with a vendor and product ID, and shared::accessDeniedMessage, which the Q350 config dialog uses the same way. I'll reuse them instead of writing a Lumera-only check.

I'll add one helper, noKeyboardText, and call it from both places so start and Apply cannot drift apart. It takes the VID and PID from opt(), which means the product it checks follows the configured device. It returns the access-denied message for "Q350RGB" and falls back to tc_msg15 otherwise. To keep it testable without real udev state, I'll give the Services struct an optional keyboardAccessDenied callable. When that is empty, the helper uses the shared function. The Services struct is declared in the header, so that still needs the field added.

The tests need to cover several cases. The keyboard is unplugged in the simulator and the injected check matches 0x24AE/0x4018. Startup then shows exactly one prompt, that prompt is not tc_msg15, and it mentions "Q350RGB keyboard is connected, but this user may not use it" and "70-kavro-keyboards.rules". With Suwnd set to 1 and the check always true, RunApply returns false and the last prompt names the rule. A truly missing keyboard, where the check returns false, must still show tc_msg15.